The logger's workspace keeps items, their coating requirements and their readings. It does not keep an item's notes and photos, and it does not keep the job's details such as the client, fields and logo. If the window closes or the process dies, anything typed into notes, any attached photo and the job header are lost. The next session starts with them blank.

Notes and job details should be saved as durably as readings. Restored items should come back with their notes and photos, and the job's details should come back as they were left. Removing an item should take its notes and photos with it.

Today the workspace follows the item store through hooks: itemAdded, itemChanged, itemRemoved, itemActivated, readingsCleared and the rest. Each hook posts a change to the connection's thread. Each Entry records what was last written: name, unit, range, requirement and reading counts. That lets writeItem send only what differs. Nothing in that record or in the hooks covers notes or the job header, so a restore can hand back only the requirement.

I'll extend the same pattern instead of inventing a separate store. Entry gets an ItemNotes field holding the notes as written. A writeNotes(item, entry, all) helper mirrors writeItem: it compares the item's current text and photos against the entry and posts only the difference. addRow resets the entry's notes and then writes them, so a new item starts consistent. restore sets the item's notes from the row and seeds entry.notes the same way. That way the next edit is a diff against what is really on disk.

The job header lives on the workspace as a single JobDetails m_job. jobDetailsChanged writes only the fields and logo that differ. restoreJobDetails reads the key/value pairs and the logo through the connection and fills every known field. Keys this logger doesn't know stay in the file untouched. A failed read goes through fail(), and when not saving the kept value is returned. Assigning the restored details back to the followed store must write nothing; comparing against m_job gives that for free. follow() has to connect notesChanged and jobDetailsChanged. The latter passes items->jobDetails(), since the signal probably carries no payload. itemRemoved must also take the item's notes and photos along; that probably needs a look on the connection side.

Edge cases: an emptied job field should leave no row instead of an empty one. Notes on the store item, not just imported items, must persist. The text can be multi-line, right-to-left or CJK, and a photo can be any binary blob. The test should set notes twice and confirm only the last set survives. It should give a removed item the maximum number of photos and check that its rows are gone. It should set the job details, clear one field, reopen, and compare the restored details exactly. Finally it should count rows in item_note, item_photo and job_detail to confirm removals and empty fields leave nothing behind.